After "Export as Source..." finishes, nothing tells the user where the source text was written. The dialog may have changed the directory or name, so the file is easy to lose. A successful export should show the full written path in the status bar.

ExportCharsetSource writes the whole charset, and the colour table when the tick asks for it. It then calls NoteFileWritten with the path, so a charset whose own file was overwritten becomes unsaved, and it refreshes the title. The charset's name and flags stay as they are, so the title never shows where the text went, and no status notice is set. I want a notice in app.shell.status.notice built from the chosen path. It should be made absolute and lexically normalised so the user sees one clean full path rather than whatever relative form the dialog returned. I'll put the formatting in its own declared function, so the wording and path handling can be tested without an App or a dialog.

The path is a std::string, probably UTF-8, so I go through std::u8string when building the filesystem path and when turning it back, so non-ASCII names survive on every platform. std::filesystem::absolute can fail. I use the error_code overload, and on error I fall back to the path as given instead of throwing. The header now needs <string>, and the source file needs <filesystem> and <system_error>. Tests should check that an absolute path comes back as "Source written to " plus that path, that a relative path or one containing ".." comes back absolute and normalised, and that a non-ASCII name round-trips intact.